Terminal messages that arrive faster than we can parse and log them pile up without limit: the single worker thread falls behind and memory grows for as long as the flood lasts. A flood should instead slow the sender down once a bounded amount is in hand. Also, formatting debug lines should not hold up parsing of later messages. Both must keep lines in arrival order.

Today MessageIntake runs one single-thread pool. Each message that is too large, or that finds the thread busy, becomes a task that parses, resolves the promise and then formats and writes the debug line. Formatting costs more than the parse, so the parse of the next message waits behind the log of the previous one. Nothing bounds the queue: take() always returns at once, so the caller keeps draining its sockets while the pool's queue grows. I'll split the work into two single-thread pools, one to parse and one to log. Order is kept because the parser hands each object to the logger in sequence. I'll add a QSemaphore byte budget, 64 MiB. take() acquires the message's size, clamped between 1 and the budget so an empty or oversized message can neither skip the count nor deadlock. The logger releases it after writing. Blocking in take() stops socket reads, so TCP pushes back on the peer.

The destructor must wait for the parser before the logger, because the parser still posts work to the logger. m_queued is decremented only after logging, so "both idle" covers the two threads. Inline parsing of small messages stays as it is. A test should flood the intake and check three things: take() blocks once the bytes in hand pass the budget, lines stay in arrival order, and shutdown drains every line.